Only the keypad keys send typing on to the entry box today. Once a variable button (添加, 修改, 删除) or the variable list has the focus, typing goes nowhere. Even on a keypad key, the editing shortcuts (undo, redo, paste, cut, copy, select all) do nothing. A user who clicks a button and then types or presses Ctrl+V expects it to land in the entry box, as if the box had the focus. Enter should also press the variable buttons and the dialog's confirm button, as it already presses keypad keys. Space and Copy must keep their own meaning on the list and the variable buttons.

At present `eventFilter` reacts only to key presses on widgets in `keys_`. Printable text, Space included, makes the entry box take the focus and receive the event. Plain Enter or Return, with the keypad modifier allowed, clicks the watched button. Everything else falls through. Nothing filters `variableButtons_` or `list_`. No editing shortcut is treated specially, so Ctrl+V on a keypad key reaches the button and is lost.

I want one question answered per widget: does this key belong to the entry box? I am moving that decision into a `passesToEntry` helper, which leaves `eventFilter` to do only the redirect: set the focus on `entryBox_`, then send it the original event. Taking the focus first still ends the fresh state, as a click into the box does. A new `editsEntry` check lists the standard sequences Undo, Redo, Paste, Cut, Copy and SelectAll and matches them with `QKeyEvent::matches`, so platform bindings come for free. Copy is worth passing as well. The entry's selection is still drawn when the box lacks the focus, so copying takes what the user sees.

The exceptions are what make this tricky. Space on a keypad key still types a blank. On the list, Space picks the row, and on the variable buttons it presses them, so Space passes through only when a keypad key is watched. Copy on the list copies the row, so it is not redirected from there. Everything else that types or edits goes to the entry.

The Enter handling cannot stay inside this filter. The dialog's confirm button needs the same behaviour, and it is not watched by `MainWindow`. So I am dropping the Enter branch here and calling `letEnterPress` from the shared `enter_presses.h` on each keypad key and each variable button. The dialog uses the same helper on its confirm button. The list already handles Enter in its own `keyPressEvent`, which I am switching to the shared `isPlainEnter` test. That keeps one definition of a plain Enter. Enter probably presses on the key press rather than the release. So when it opens the modal dialog, the release may land elsewhere. The dialog test has to press Enter and release only for Space.

Installing the filter on `list_` and on every variable button is the other required step; otherwise `passesToEntry` never sees them. The header comment on `eventFilter` needs rewording to name the new sources and the shortcuts. It also needs a forward declaration of `QKeyEvent` for the new private method. The confirm button keeps `setAutoDefault(false)`, so Enter typed in a box still does not confirm, and only Enter on the button itself does. The list's palette should show the picked row in grey without the focus, because typing now moves the focus away while 修改 and 删除 still act on that row.

Tests should pin down each shortcut after a keypad click: paste, undo/redo, select-all-then-type replacing everything, and cut and copy of a selection, checking both the entry and the clipboard. Other tests should check that typing on the list reaches the entry and that the picked row stays visible without the focus. Finally, the dialog round trip should run with Space, Return and keypad Enter, including the check that Return in the value box leaves the dialog open and adds no row.